The menu's sub-pane and indicator-reading commands pick the upper pane's indicator and the reading-panel item by raw list positions. These numbers are written out by hand in several places: the command table, the reading handler's table, and the form's startup. Nothing ties a code like "303" to the MTM kind it names. If the kinds in the pane lists are ever reordered, or a new kind is inserted, the menu quietly draws the wrong indicator or chooses the wrong reading. I want each item to always show the kind it names, wherever that kind sits in the lists, and tests that prove it.

Today `command::mainAction` returns a `MainAction` whose `item` is a cmbImg2 row and whose `reading` is an rdsIndicator row. The only things in the command table that tie those rows to real kinds are two comments: 0 Volume, 1 KD, 2 RSI, 3 Bias, 4 威廉指標, 5 MTM, 6 OSC, 7 MACD, 8 OBV for the pane list, and 0 無 through 6 乖離率 for the readings. `Tfmstk001::rdsIndicatorClick` keeps its own `kReadings` array of titles and pane rows. `FormCreate` sets cmbImg2 to 0 and cmbImg3 to 1. `drawUpperPane` moves the reading to a captions-supplied integer row. So the same positional facts are spread across at least four places. Moving "威廉指標" ahead of Bias in the list would break the menu without any compile error.

The cause is that positions stand in for meaning. I want the action to carry a `PaneKind` and a `ReadingKind`, and the list row should be derived from the kind at the moment it is applied. That means the kind info table itself has to know each kind's list names, which is why the Volume, KD and RSI rows gain their two name strings and KD's reading becomes `ReadingKind::KD` rather than 1. The reading handler should then look up a reading's title and pane from one place, `readingChoice`, instead of its private table. A reading's action can take its pane from that same choice, so "316" cannot drift away from Bias.

I considered keeping the integer `item` for sub-panes and just adding named constants for the rows. That would still leave two parallel numberings to keep in sync. It also would not let a test check that the row and the kind agree, because the constant is the row. Going through the kind and asking for `paneListIndex` keeps one source of truth.

Edge cases need care. `ReadingKind::None` must map to the "無" item, and the reading handler must hide PlIndr when the choice has no pane. End-reading ("317") stays a plain action and selects None. The `drawUpperPane` guard used to test `itemIndex() > 0`. It now has to test the reading kind instead, or its second pass never settles.

For tests, the command table test splits. Plain codes still check `kind`/`item`, and now include 317. The sub-pane and reading codes are checked for `pane` and `reading` by kind, not by number. A windowed test should walk every menu item (KD2 … N34) in a queried window. For each one, resetting first with N28, it checks that cmbImg2 shows the named kind and that the readout's first caption over the upper pane carries that kind's text, e.g. 日MTM or 日乖離. It also checks that cmbImg3 stays on KD, that rdsIndicator chooses the expected item or none, and that PlTitle shows the right analysis title. Finally it asserts that both lists hold every kind under its own name at `paneListIndex(kind)`. cmbImg2's count must equal `kPaneKindCount`.

One wrinkle: cmbImg2's texts may carry padding spaces, so that comparison strips spaces. cmbImg3's is compared as is. The test reads `a->Readout->lbD`, so it needs the readout panel header.